When the library runs where no one can see a window, such as the offscreen or minimal Qt platform, a server, or the command line, every message box, question and file or text prompt still goes to the Qt dialogs. On such a host nobody can answer them. Messages should go to standard error instead, questions should get their safe answer, and inputs should be cancelled. Users also need a way to force this behaviour, by setting ZEMV_DIALOGS to "stderr".

Today UserDialogs::instance() returns whatever setInstance() installed, and otherwise it returns the static QtUserDialogs. Those are built on QMessageBox, QInputDialog and QFileDialog. On the offscreen or minimal platform there is nobody to see or answer these dialogs, so a call that needs an answer can probably wait forever. I would rather not push a check into each caller. Instead I add a second default beside the Qt one, a console implementation of the same interface, and let instance() pick it. I decide through a small helper. It returns true when ZEMV_DIALOGS equals "stderr", or when QGuiApplication::platformName() is "offscreen" or "minimal". An installed instance still wins, so scripted test dialogs keep working, and setInstance(nullptr) goes back to this automatic default.

The console class writes each message to stderr, prefixed "error", "warning" or "message". For ask() the answer depends on the buttons: OkOnly gets Ok, YesNo gets No, and anything else gets Cancel. The answer is logged with the question. getText sets *ok to false if ok is not null, and every file or directory picker returns an empty string. The header comment on instance() needs updating to match. A test should set ZEMV_DIALOGS=stderr and check that instance() is the console one unless something is installed, and it should check the safe answer given for each button set.